A slave that is cut off in the middle of its log synchronisation can end up with a permanent gap. If a live QSO from another station arrives while the backlog is still coming in, and the link then drops (for example, the process is killed), the next start asks the master only for what is newer than that live QSO. The rest of the backlog never arrives. The next synchronisation after such a cut should still bring every missing QSO, each exactly once. Tests should cover both a real cut and a log left in that state.

Today `LogSynchronisieren` reads the slave's log and marks every QSO in it as known in `m_delivered`. It then sends the master an 'L' message whose key is `syncKey(qsos, m_s.station)`, which is the newest QSO in the slave's log that came from another station. The master answers with what follows that key. This assumes the log is complete up to its newest foreign QSO. That holds when the backlog arrives alone and in order. It fails when live QSOs from other stations are relayed while the backlog is still streaming.

The failure sequence is this. A slave starts and the master begins sending a 600-QSO backlog. Meanwhile station 3 logs LIVE1, which the slave receives and stores before the backlog is done. The slave is then cut off. Its log now ends with LIVE1, so on restart it sends LIVE1's key. The master holds LIVE1 as its newest QSO and sends nothing, and the remaining backlog is lost for good. The newest QSO says nothing about what came before it on a link that broke mid-synchronisation.

I could make the slave look for gaps in its own log, but it cannot know what it never received. I could make the master remember each slave's progress, but that does not survive a restart of either side. Instead, the slave should only trust its newest foreign QSO when the link that brought it has stayed whole since a synchronisation finished on it. The master's "Logfile update/synchronize finished!" text message marks that point, and `m_syncedLink` records it. The last such key is kept on disk in `Temp\skyrelay.ini`, so a killed process restarts with a key it can trust rather than with whatever its log ends on. When the flag is not set, the slave sends the older safe key. The master then sends more than needed, and the slave drops what it already has by identity through `m_delivered`. `shutDown` also stores the key on a clean exit when the link was whole. `kSyncWindow` and the acknowledgement logic stay as they are.

A slave with no stored key sends an empty key and gets the master's whole log. Everything it already holds, including LIVE1, must be filtered out rather than shown again. The flag has to be consumed with `std::exchange` in both places. Otherwise a later cut on a new link could inherit a stale "whole" state.

The tests need to pin this down from two sides. The first produces a real cut. Station 2's host is pumped only every 20 ms through a local `QElapsedTimer`, so the backlog is slow. LIVE1 is logged once at least 40 QSOs have arrived, and the relay is reset only after LIVE1 is in. An assertion checks that the backlog really was incomplete at the cut, so the test cannot pass vacuously. A new `Skyrelay` is then started with the same settings, and the sorted calls must equal B0 to B599 plus LIVE1, each exactly once.

The second test builds the bad log directly. It writes `kLogHeaderLines` header lines (hence the callsign logfile header), then the master's first 100 QSOs, then LIVE1 at index 600. It starts the slave and expects exactly B100 to B599, in order, with no duplicates of the first hundred and no second LIVE1. This checks both that the gap is refilled and that identity filtering holds when no safe key exists yet.